The test that shows the cluster dialog repeats the same connect-and-check steps in two test functions: set the master's port, show the dialog, wait for it, click reconnect, expect no message box and three nodes. It also keeps a private copy of the fake service manager. The dialog's other test file has its own copy of that fake, and the two copies set up different service states. I want one shared definition of the quiet service manager and a single connect step in this test, so both stay in step with the dialog.

Today this file defines `quiet_services` in its anonymous namespace. In that copy `vorn_tsdb_s` is running and `vorn_dt_cluster_s` is stopped. The other dialog test defines its own copy, where both services are stopped. The fake's source file is gaining a shared `quiet_services` with this file's states: the database service running, the cluster service stopped. So I delete the local copy and use the shared one. This test's fake behaves exactly as before. The other test gets the running database service, and that is the other file's concern. This file already uses `fake_services`, so it probably includes the fake's header, where the declaration now lives. That still needs a quick check.

The screenshot test and the translation test both open the dialog with the same six steps. I am moving them into a private member, `show_connected(dlg, answers)`, that takes the dialog and the modal script. The catch is that `QVERIFY`, `QVERIFY2` and `QCOMPARE` only return from the function they sit in. Inside the helper, a failure ends the helper and the caller then carries on clicking rows and taking screenshots. Returning a bool does not help, because the macros need a void function. So each caller checks `QTest::currentTestFailed()` right after the call and returns. That matches the old behaviour, where the failing macro left the test function at the same point.

In the translation test the call sits after the translator is installed. An early return there leaves the test just as the inline `QVERIFY` did before, so nothing changes on the failure path. No new test is needed. Both test functions must still fail when the master answers with a box, with the modal text as the message, or reports a node count other than three. They must pass unchanged when the connection succeeds.